The test page has no grid that shows every row without a pager while holding more rows than a single data request returns. So nothing checks that such a grid still reaches all of its rows. I want one on the page, without slowing the other tests.

Today the page's large grid is `big`. It uses Scroll paging with a page size of 50 and a row source that answers each fetch, so the browser only ever asks for pages. No grid on the page is unpaged while holding more rows on the server than one request can carry. Fetch requests cap their limit at the request's maximum and now also reject offsets above a maximum, so an unpaged grid over many rows probably has to be read in several requests. That path has no fixture to exercise it.

I'll add a second grid, `all`, with Code and Name columns. I'll fill it in the constructor with 2345 rows keyed "A0", "A1" and so on, which I expect to be more than one request carries; I still need to confirm that against the maximum limit. I'll set its height to 200 so only a screen of rows is drawn at once, which keeps the page light for the other tests that load it. Keys must stay unique, and the Name text shows the row number, so order can be checked. A test should open the page and confirm that the last row, "A2344", is reached and that every key arrives exactly once, in order.